A misspelt key or section in the server's configuration file is silently ignored today, so a typo such as "shre" for "share" goes unnoticed. The server should name every unrecognised section and key once, in file order, so that such mistakes are visible.

The Config class keeps its sections in a std::list in file order, with each section's entries in an unordered_map. It only answers get_value. It has no way to say what the file holds beyond what the caller reads. I want the config to report what is left over. The caller passes a list of known sections, each with its keys. Back come strings of the form "[name]" for an unknown section and "[name] key" for an unknown key in a known section. Keeping the known list with the caller lets the server own its vocabulary, and the file may still be shared with other programs. The server then logs everything in one WARNING line.

There are two edge cases. The entries are hashed, so unknown keys within a section need sorting to come out the same on every run. A section name can also repeat in the file, and the same name must not be reported twice. The test should load a file with a repeated known section and a repeated unknown one. It should check that the result is exactly "[server] shre", "[srever]", "[server] zeta", with first-appearance order and no duplicates. It should also check that an empty Config reports nothing.